The shortcut recorder accepts a bare F5 as a global hot key, even though F5 is the desktop's Refresh. A global grab on it, or on Copy, Paste, Save, Quit and the like, takes that key from every program. Such combinations should be reported as taken.

Today `isShortcutAlreadyTakenBySystem` only asks whether another program holds the combination, and otherwise falls back to the main menu. A function key with no modifiers passes the modifier check, nothing else claims F5, and so the view model judges it Accept. The existing `KeysAreJudgedInOrder` case relies on exactly that. I want to resolve the desktop's standard keys (Copy, Paste, Cut, Undo, Redo, Select All, Save, Open, New, Close, Quit, Find, Print, Refresh) through the platform key equivalents. Hard-coding combinations would drift from what the desktop actually binds. Each binding is then compared to the shortcut using the same rule the menu check uses: an upper-case key implies Shift. A binding with an empty key clashes with nothing.

In the test, the plain function-key-accepted row needs a key the desktop leaves alone, so I move it to code 97, probably F6. Code 96 alone is then asserted to give ShowTaken. That pins the new rule while keeping the ordering of the judgement intact. Which key Refresh maps to depends on the platform bindings, so the expectation probably needs a look on each desktop the tests run on.